Recorded transactions keep only the tax amounts per level (state, county, city, special districts) and not who levied them. A merchant therefore cannot see sales and tax broken down by county, city or district for a period, which is what filing returns per jurisdiction needs. Each sale should remember its state and the named, coded jurisdictions that taxed it. The store, on both SQLite and Postgres, should report per-jurisdiction sales and tax that add up to the state's tax. Older transactions with no recorded place must still be counted.

Today the SQLite store's migrations end at a table of failures and lockouts. The transactions table holds the rates and cents per level and a special_with_city flag, but no place. The only summary reads are things like PeriodTotals and TaxPerMonth. So I need a new migration that adds the columns the rate table's row had: state, county_name and county_code, city_name and city_code, special_name and special_code, and a levies bitmask (1 county, 2 city, 4 special). All of them are nullable, so existing rows keep a NULL state, meaning their place is unknown. SQLite can't add several columns in one ALTER, so the migration is a run of ALTER statements. Postgres gets the same columns in a single statement. The static_assert against kStoreSchemaVersion means that constant has to go up as well, which probably happens in a shared header.

The read side is JurisdictionTotals on each store, mirroring PeriodTotals under the read lock, with the query in shared code. The own tax of a county or city has to subtract the special-district part it carries, depending on special_with_city. Unplaced rows become a single row with an empty state. Sorting happens in C++ because the two engines collate names differently. The insert and select column lists must grow too. Tests should pin that each sale round-trips its place, and that a recoded city gets its own line. They should also cover refunds, that other merchants are excluded, and that legacy rows land in the empty-state bucket.